When many files are added at once, each one is measured in turn, so a long file holds everything behind it up. The Jobs setting already says how many workers may run, and adding files should use that too, measuring several at a time. The result must still look the same to the user: rows appear in the order the files were given, and the messages about refused files come in that same order, even when a later, shorter file finishes before an earlier, longer one. A test should show this through the `list` command.

Today JobList::addFiles walks the paths one by one. For each path it pumps the UI, checks addProgress_, then calls addByAudioProbe or addByVideoProbe before going on to the next. On the command line, addArguments calls jobs.addFiles({argument}) once for each argument. So even if JobList measured in parallel, the CLI would hand it one file at a time. My plan is for addArguments to collect consecutive file arguments and flush them as one add whenever it meets a folder, and once more at the end. JobList then measures them on the number of workers that services_.workers gives, each with its own probe from makeProbe.

The risk is order. Workers finish in whatever order they like, so the rows and the refusal messages have to be released in input order, not completion order. Sorting once everything is done would keep the order but would show nothing until the slowest file is finished. I would rather insert rows in batches as the front of the queue completes. Because the header says videoDuration can now be called from several threads at once, that function probably needs a look to make sure it can handle that.

The test should make out-of-order completion likely. It sets Jobs=3 in the ini and puts a 120-second MP3 first. After it come WAVs from s9 down to s0, with durations of 0.1·(i+1) seconds, so each later file is shorter. Two files that are not valid WAVs go in after s6 and after s2. The test then pins down several things. The exit code is not zero. The path field of every non-indented output line, taken as the second tab-separated field, matches the input order. The error text "bad6.wav this File is not supported." appears before the one for bad2. Parsing the output needs <sstream>.